The plug-in base class has too many jobs. It exposes host-facing calls directly: editor edits, edit gestures, host id queries, time and tempo queries, MIDI sending and a pending-changes flag. Editor and host plumbing should move off the product's public surface into a narrower channel. Products and their tests should then talk to the host through that channel instead of through base-class methods.

Right now a fresh plug exposes HostId() and QueryHost(), which both return -1. Editor changes go through SetParameterFromGUI on the plug itself. In this test, a change to parameter 1 with value 0.5 sends "automate 1 0.000000" to the host before "changed 1 5.000000". Indices 2 and -1 are ignored. The wrapper tests also call HostEditBegin/End, HostTempo, SendMidiMessage(s) and HasPendingChanges directly on the product. I want the editor path to go through a port object that wraps the plug, with SetFromEditor, BeginEdit and EndEdit. Time and MIDI queries should go through the IHostServices the plug holds.

For the base tests, the fresh-defaults check drops the two host-id expectations because those accessors are leaving the base. The editor test should call plug.Port().SetFromEditor. It must still pin the same ordering, with automate before changed, and it must still show that out-of-range indices leave the event count at 2. HasPendingChanges also goes away. Where other tests checked that flag, they should check behaviour instead: a second ApplyPendingChanges or process call must produce nothing new. TestPlug probably needs a Port() accessor and a host member with a defers switch. I still need to check every product and adapter that calls the old methods.